The benchmark program only measures the table workloads at its usual data sizes, so nobody can see how QDB and its peers behave as tables grow large, or how much memory each one needs. I want an opt-in command-line switch that also runs the table workloads at 100 000 and 1 000 000 records and reports each subject's peak memory. It should stay off by default, because those runs take a long time.

Today main parses --list, --filter, --subject, --repeats, --quick, --dir and --help into an options struct, and Usage prints one or two lines for each option but --help. --quick only shrinks the data to a tenth and shortens runs, so nothing takes the table workloads to large record counts or records memory. I'll add a boolean `large` to the options, set it when the argument equals "--large", and add a matching branch beside the --quick one. A separate flag is better than a new value for --repeats or --quick: it scales in the other direction, is independent of both, and should only ever run when someone asks for it. The actual work, meaning the extra record counts for the table workloads and measuring each subject's peak memory, lives in the runner and workload code. I still need to check that the options struct there gains the `large` field and that the runner reads it.

The usage text needs the new flag in its synopsis. Because the synopsis grows, I'll wrap --dir onto a second, indented line. Its description should give the 100 000 and 1 000 000 record counts, mention peak memory, and suggest --repeats 1 because the runs are long. What --large plus --quick should do is still open, and probably the runner decides that. A test should check that --large sets the option, that it defaults to off, and that --help shows the line.